The kitdump command-line test only checks that a missing file and a call with no argument exit with status 1 and print something to standard error. It does not say what kitdump should do for a help request, for too many arguments, for a folder, or for a file it may not read. It also does not say what the error text should be. The wanted behaviour: help prints usage on standard output and exits 0; wrong usage prints usage on standard error; unreadable paths give one exact line naming the file and the reason. Separately, the mixed-line reader cases should show readable names when they fail.

Today RefusesAMissingFileAndWrongUsage makes two runs. For a missing file it checks status 1, empty standard output and non-empty standard error. For a run with no argument it checks status 1 and non-empty standard error. That passes for any error message at all. It says nothing about help, about too many arguments, or about the reason given for a failure. I want the test to describe the full command-line contract of kitdump so that the messages cannot drift unnoticed.

I'll use a table of cases rather than one TEST per situation, because every case has the same shape: arguments, expected status, whether standard output carries the usage text or stays empty, and the expected standard error. The error is either exact or the marker "usage" for the usage text. "--help" and "-h" give status 0 with usage on standard output. No argument, or two files, give status 1 with usage on standard error. A missing file, the scratch folder itself, and a file with mode 0 each give status 1 and exactly one line of the form "kitdump: PATH: reason". The reasons are the usual strerror texts: "No such file or directory", "Is a directory" and "Permission denied". Paths depend on the scratch folder, so I write "{dir}" in the table and expand it both in the arguments and in the expected error. Each expectation gets a label, the first argument or "(no argument)", so a failing row is easy to identify. For the usage text I only check the prefix "usage: kitdump FILE\n" with starts_with, so the wording after the first line can still change.

There are edge cases on the tool side. Opening a folder for reading may succeed on some systems, with the error only showing up on the first read. Whether kitdump then reports "Is a directory" with the same one-line form still needs a look in its source. The mode-0 file needs chmod, so the file needs sys/stat.h. I assert that chmod succeeds so a setup failure does not look like a kitdump bug. The exact strings also assume kitdump prefixes its name and the path as given.

The other part of this file is MixedTest, instantiated over kMixedCases with default names. Those names are just indices, which says nothing about which line broke. I'll pass a name generator that uses a shared case_name helper from the test support folder, built from the index and the case's line. That keeps the names unique even when two lines would clean up to the same text. That helper needs its header included here, and it has to exist in the support library. I also need to check that it produces names gtest accepts.

Taken together, the test should pin down the exit status for each situation, which stream carries the usage text, and that unreadable inputs produce nothing on standard output and exactly one diagnostic line with the file and the system's reason.